The screenshot tool for the record window and the record list draws the main window at a fixed size meant for a 1366x768 screen. It does not place the window the way the program places it when it first starts, so the pictures can differ from what a user sees. It also maximises the record list on its own. The habitats grid has many columns, and only the first of them appears in any picture. The tool should place the main window as a real first start does, and it should add a picture of the habitats page scrolled to its last column.

Right now the tool builds a frm_Menu, gives it a fixed geometry of 1366 by 768 less 70, and shows it. It then opens a stored record for update. It reaches the tab widgets straight through public members of frm_Releve_SHOC (window->ogl_Divers, window->ogl_Parcelles). Later it maximises the list window itself before taking the list shots. None of this matches how the program places its windows. The main window's size is a number chosen for the tool. The list's maximised state is something the tool does and the program does not. So the pictures show a layout no user would get.

The main window now has showOnScreen. It reads the kept place, works out an opening place from the screen's available geometry, and shows the window maximised or normal from that. openList now sizes the list sub-window to the MDI viewport, so that every column shows. So I drop the fixed geometry and call menu.showOnScreen(), and I drop the extra showMaximized on the list. The tool then takes what the program really gives. The other choice was to copy the placement rules into the tool. They would drift apart from the program's own.

The record window's controls are being moved out of public reach. The tests now go through a controls() helper. That helper lives in the tests tree and is probably not linked into the tool, so I look the controls up with findChild by object name: ogl_Divers, ogl_Parcelles, and flx_Desc_Parcelles as a grid::GridView. The qobject_cast on the frame's widget can fail, and each lookup can come back null. Each of these returns 1, which makes the script fail loudly and stops it from crashing on a null. This only works if those object names are set on the widgets. I still need to check that the record window sets them.

For the extra picture, I hook into the shot loop at page 1 with parcels page 1, where the habitats grid is shown. After the normal shot, I move the grid's horizontal scroll bar to its maximum and take "record-page1-habitats-scrolled". Then I set the bar back to 0, so that the next shots and the new-record page start unscrolled. If the grid is narrow enough to fit the screen, the maximum is 0, and the picture just repeats the first one. That does no harm. The header comment needs rewording to say how the window is placed and that the scrolled picture exists.

There is no unit test for this tool. The check is to run tools/screenshot.sh under Xvfb. It should exit 0 and write the new file, and the main window and the list should fill the screen the way a first start does. showOnScreen reads a kept place from settings. So MIRELOT_HOME should point at a fresh folder, or the picture will follow whatever place an earlier run saved when it closed.